The shell's start-up keeps one central table of every reference list and the pick list it fills. That includes lists that belong to the PUVA treatment windows and to the documents window. Each area should declare its own lists, so an area can change them without editing the shell. Start-up must still load them in the same order and stop on the first unreadable file.

Today `Application::loadLists` walks one array, `kLists` of `ListTarget`, in the shell. It mixes the register card's three lists, ten lists for `Form_lech_puva_edit` and `Form_lech_puva_edit_script`, and eight `docs_*.txt` lists that fill Form1's plain ComboBoxes. Whoever edits the documents area has to edit the shell file.

I am moving the eight documents entries into this file behind an accessor that returns a `std::span` of a shared `ReferenceList` struct. The PUVA area gets the same treatment. The shell then keeps only its register lists and concatenates them, then `puvaLists()`, then `documentsLists()`, which reproduces the old order exactly. I am using a span over a static array rather than a registry or callbacks, because it keeps the data in one table and the ordering explicit. `ReferenceList` needs to go in a shared header along with the declarations of both accessors. A test should check that the combined list matches the old entries in sequence and that a missing `docs_*.txt` still fails start-up.